The browser-facing bindings source has grown into a catch-all. Alongside the page's exported calls for solutions and practice sets, it holds the page's current regional settings, the general helpers that turn math text and item lists into JavaScript values, and the registration of the settings type with the page's setter. None of these can be reused outside this one source. I want that shared groundwork kept in one place that other browser-side code can use. The page must see no difference: the same `setSettings` call and `RegionalSettings` fields, and the same shape for every value it receives.

Right now the anonymous namespace of this bindings file defines several things. PageSettings is a function-local static RegionalSettings, and SetSettings writes to it. NameOf maps an enum value to its page name through a fixed array. Pieces turns a MathText into an array of {kind, text} objects, with a static_assert that ties kKinds to MathPiece::Kind::Square. ArrayOf is a generic list converter. Inside EMSCRIPTEN_BINDINGS, the seven RegionalSettings fields are registered as a value_object, and setSettings is bound to SetSettings. All of this is general plumbing and belongs to no single export, so I am moving it out into a web/page_values header. Its counterpart source will hold a BindSettings() function, and the bindings block will call that function where the registration used to be.

Linkage is the main trap. The helpers leave the anonymous namespace and become declared in rt::web. NameOf and ArrayOf are templates, so they stay in the header. PageSettings must be defined once in a source file. If it were defined inline with internal linkage in the header, every translation unit would get its own static, and setSettings would update a copy that the formatters never read. Pieces and SetSettings also belong in that source file. The static_assert on kKinds moves with Pieces, so the check still sits beside the list. BindSettings has to register the exact JavaScript names "RegionalSettings" and "setSettings" and the same camelCase field names, because the page calls them by those names.

The rest of this file, SolutionObject and the practice functions, probably still calls PageSettings, Pieces and ArrayOf, so I will add the new include and check that every call resolves. Testing should confirm that calling setSettings from JavaScript still changes the separators in windowSolution output. It should also confirm that the piece kinds still come out as "text", "symbol", "number" and "square".